Scoring a template today means running tarrowveto over every image and then gastrelblock to score each image's block of anchors again. When there are fewer images to inhibit than threads, the extra threads sit idle through the inhibition, and the two calls cost twice the setup. A single plug-in, tarrowvetoblock, should do both jobs in one call and keep every thread busy. Because downstream results depend on exact values, its output must match the two-step sequence bit for bit for all inputs, including NaN, infinite and out-of-range bounds.

The inhibition source already supports the one-step version: compiled with TARROWVETO_BLOCK it becomes tarrowvetoblock. That build takes five extra arguments after normalizerMaps: scoreMaps, firstAnchorRows, lastAnchorRows, firstAnchorCols and lastAnchorCols. After inhibiting an image it rescores that image's block in place, the way gastrelblock does, and threads with no image left to inhibit rescore blocks of images that are already done. The parts still open are the tests that prove the result matches the two plug-ins run in turn, and the plug-in list entry so the generic argument checks also cover the new plug-in.

The existing random test in this file, MatchesTheSharedRoutinesRunInOrderBitForBit, builds its call inline inside the trial loop. The new test needs that same call twice, built from the same draws, because running a call changes its maps, sketches and scores in place. Copying one finished call would be awkward and could hide sharing. So I am moving the generator into randomCall(SeededRandom&) and keeping the order of draws as it is, so the old test behaves as before. The new test then uses two SeededRandom objects, twoSteps and oneStep. I expect them to start from the same seed, so equal draws give equal calls, but that should be confirmed.

The rescoring inputs get their own generator, randomRescore, which returns the score maps and the four bound rows. Each map is (roundHalfUp(templateRows) + rows[image]) / poolStep by the matching expression for columns, held as single-precision cells. About one value in six is -1e10, which marks a placement as ruled out; the rest are uniform values. The bounds cover the cases most likely to go wrong: NaN or -INFINITY first bounds, an INFINITY last row bound, and half-integer offsets around the anchor that may fall outside it, which exercises rounding half up. A NaN anchor row cannot serve as a centre, so I use 2 instead. With zero images the maps and bounds are empty, and that case should also pass.

For the two-step side I run the veto call first. Then I pass gastrelblock a subset of the call's own argument arrays, taken after the run so the maps are as inhibition left them, followed by the score maps, the normalizerMaps argument (all[26] in first.args()), all[21], and the four bounds. I have to check each index against gastrelblock's argument order, because a wrong index there could still pass against an equally wrong plug-in. For the one-step side I append the five extra arrays to second.args() and call tarrowvetoblock.

The checks are expectSameOutcome on the two calls' outcomes, which covers maps, sketches and scores, and sameBitsEverywhere on the two sets of score maps. Bit equality matters here: signalling NaNs change bits under a factor of 1, and -0 must stay -0. The comment should say this holds on every thread count the suite runs with, since that sharing of work is where the one-step plug-in differs.

Finally, everyPlugin() gets a tarrowvetoblock entry that reuses the tarrowveto arguments and adds singles(2, 56) for the score maps plus four small bound rows, one of them containing NaN. This way whatever argument validation runs over that list also applies to the new plug-in's larger signature.